The benchmark runner only prints raw timings for the bare execution loop and for the full routine (with and without NTLog logging). Readers have to compare the numbers by hand to see how much overhead the routine adds over the loop. The output should directly report that overhead as a ratio, measured on comparable wall-clock timings.

Right now the file ends with BENCHMARK_MAIN(), so the default console reporter prints each benchmark on its own line. BM_RunRoutine is already registered with UseRealTime, but BM_ExecuteInALoop reports CPU time. A ratio between them would therefore mix wall time with CPU time, and the names would not line up either. Adding UseRealTime to BM_ExecuteInALoop makes both report real time, and its run name then carries the "/real_time" suffix, the same as "BM_RunRoutine/0/real_time" and "BM_RunRoutine/1/real_time".

I am replacing BENCHMARK_MAIN with an explicit main: Initialize, then RunSpecifiedBenchmarks with a custom reporter, then two ratio lines, then Shutdown. The reporter lives in a separate header, and its PrintRatio looks up runs by name. The comment notes that the ratio compares time per 2000 executions, so the two benchmarks need to cover the same amount of work. I should check that in the setup code. The reporter also needs to cope with a missing run, for example when a --benchmark_filter excludes one. In that case it should skip or warn instead of dividing by a missing value. A test should confirm that both ratios print when all benchmarks run and that nothing breaks when one is filtered out.